The regular map screen and the vehicle-route map screen each repeat the same hard-coded block of navigation-field bar layout values. These copies can drift apart as screens change. The bar placement should be defined once and shared, with no change to the resulting layout.

Right now the setupUi for MapRegularScreenClass, and likewise for MapVehicleRouteScreenClass, chains a long run of settings onto Root after .size(240, 400). They are the NavFieldCountEditPosition point at 93, 270, NavFieldHeight 50, BaseNavFieldsY 300, the horizontal and vertical margins at 0, vertical spacing 3, horizontal spacing 5 and NavFieldsUpperSpace 0. Both screens carry the same literals. If someone tunes one and forgets the other, the two screens end up laid out differently.

Root is already where shared presets live, for example popupFrame. So I'll add a Root method, navigationFieldBarPlacement, that applies exactly these values and returns Root&, so the chain keeps working. I'd rather not use a free helper or a constants table, because the fluent builder is the pattern this code already follows. Each screen then makes one call. The values and the names must match byte for byte, because the code that reads these properties probably looks them up by string. Other screens that may still inline the same block need a look. A test should check that both screens still expose identical property values after setup.